The JPEG reading and writing code works, but it is hard to follow and to change safely. The libjpeg callbacks are loose free functions spread across the file, far from the structures they serve. Both entry points repeat the same error-handler wiring and hand-fill each callback slot. The decoder and encoder also report their outcome in two different ways. I want this tidied so that each piece owns its own setup, the two paths read alike, and a later change cannot wire one side differently from the other. Output and error behaviour must stay exactly as they are now.

Today `DecodeJpeg` and `EncodeJpeg` each build a `TErrors` and then set `errors.Manager` by hand. Each calls `jpeg_std_error`, then installs `JumpOut` as `error_exit` and `IgnoreMessage` as `output_message`. After that each makes its source or destination with `make_unique` and fills every callback slot field by field: `StartSource`, `FillBuffer`, `SkipInput`, `EndSource`, or `StartDestination`, `WriteBuffer`, `EndDestination`. These are free functions that reach their owner through `SourceOf` or `DestinationOf` casts. `TDestination` and its helpers sit below `RunDecoder`, away from `TSource`, and the quality and DPI constants sit in the middle of the encoder code. `RunDecoder` returns a `TRun`, while `RunEncoder` returns a bare `bool`.

The fix is to let each struct set itself up. `TErrors` gets a `Start()` that calls `jpeg_std_error`, installs both handlers as captureless lambdas, and returns the manager pointer so that `info.err = errors.Start()` is one line. `TSource` and `TDestination` get constructors that take the device and fill their callback tables. They also get static `Of` accessors and member functions (`Fill`, `Skip`, `Restart`, `WriteOut`) holding the bodies the free functions have now. Captureless lambdas convert to the plain function pointers libjpeg expects, so nothing changes at the C boundary. Each `Manager` stays the first member, which keeps the reinterpret casts valid, and I value-initialise it with `Manager()` so any fields I don't set are zero, as the old value-initialised struct under `make_unique` already was. I also move the constants to the top, put `TErrors` first since both sides use it, and place `TDestination` right after `TSource`.

I could have kept the free functions and just added a shared `SetUpErrors` helper. That would remove only half the duplication and leave the callbacks far from their state. Putting the wiring in the constructors means neither entry point can forget a slot.

For the outcome type, I rename `TRun::Decoded` to `Done` so one enum fits both directions, and `RunEncoder` returns `TRun` too. The encoder never produces `OtherColourSpace`; that is fine and costs nothing. `EncodeJpeg` then compares against `TRun::Failed`. The ordering there matters: `jpeg_destroy_compress` must run before the throw, because the throw leaves the function. So the failure branch destroys and then throws with `errors.Message`, and the success path destroys afterwards. `DecodeJpeg` keeps destroying right after `RunDecoder`. I now declare `TErrors` before the `info` struct, since `info.err` points into it.

The `setjmp`/`longjmp` pattern needs care. The jump lands inside `RunDecoder` and `RunEncoder`, and nothing I add there has a destructor the jump would skip. The objects with real lifetimes, the `unique_ptr` buffers, live in the callers. The `error_exit` lambda is not marked noreturn, but it always ends in `longjmp`, so libjpeg's expectation still holds. The 64 KiB buffers stay on the heap. The cut-off behaviour in `Fill` and `Skip` does not change: a short read feeds an EOI marker and sets `CutOff`, and a short skip sets it as well.

Tests should show that nothing changed. Encoding a known `Format_RGB32` image at quality 75 should give the same bytes as before, and decoding that output should round-trip within JPEG tolerance. A truncated file should still be reported as cut off, not silently accepted. Garbage input to the decoder should fail, and a failing encode should raise `EImageError` carrying libjpeg's formatted message. Scaled decodes through `numerator` should also still work.